The game setup tests do not check how `Game::Run` leaves the controller pads. When setup succeeds, only channel 0 should stay connected before the loop runs, because only the remote on channel 0 plays. When setup fails, the pads should be left alone. Neither path is covered today, so a regression in that channel handling would go unnoticed. The tests should pin down both outcomes, and pad state must not leak between tests.

`Game::Run` calls `s_setup()`. When setup reports ready, it disconnects every pad channel from 1 up to `Plat::Pad::kChannels` and then runs the loop. `s_shutdown()` runs either way. The `GameSetup` fixture never connects any pads, so disconnecting them proves nothing, and the tests never look at the pads. I plan to connect a core-device pad on every channel in `SetUp` with `Plat::Test::ConnectPad`. I will add a small helper that probes each channel with `Plat::Pad::Probe(channel, nullptr)` and records whether the result is `kOk`. Comparing whole vectors gives a readable failure message, which is better than asserting channel by channel.

Pad state is probably global in the platform layer, so `TearDown` has to call `Plat::Test::ResetPads()` after the base `ScriptHostTest::TearDown`. Otherwise connections from one test would leak into the next. In the success test I expect exactly {true, false, false, false}, meaning channel 0 is kept and the others are dropped. The literal assumes four channels, which I should confirm against `kChannels`. In the test where the script host fails, the loop is skipped and the disconnect never happens, so all four channels should still read connected after shutdown. This also shows that shutdown itself does not drop the pads, at least on this path. No production behaviour changes here. The `Run` loop only gets braces, and the test gains an include of the pad header.